The favourite add, rename and delete calls each report failure by returning false and writing a finished user message into an optional string. A caller can't tell why a call failed: "name already taken", "could not write" and "could not delete" all look the same, so the shell can't respond differently to each case. Tests can only compare message text. The three calls should report a distinct reason plus detail, and keep the same user-facing wording as today. Error handling for favourites should also match the status-style results used elsewhere in the player.

Today AddFavorite, RenameFavorite and DeleteFavorite return bool and take a trailing std::string* error. When the pointer isn't null, they fill it with a ready-made message such as msg::kFavoriteExists plus the title, msg::kSaveFailed plus what the system said, or msg::kFavoriteDeleteFailed plus the path and strerror. The private helper WriteNewFavorite follows the same pattern. It maps WriteNewFile's kWritten, kExists and kFailed results onto true or false plus a message. Each function builds the prefix inline, so the kind of failure is lost once it becomes text.

The player already includes a status template from player/platform/result.h. I'll give the files namespace its own error enum: kNone, kFavoriteExists, kCannotSave and kCannotDeleteFavorite. Each gets a detail string, and a MessageFor function rebuilds exactly the old text from the same msg constants. FileStatus is then Status<FileError>. Each function returns {} on success, or {code, detail} where it used to write the error string. The detail is whatever used to follow the prefix: the title, `why`, folder plus strerror, or path plus strerror. That keeps the shown messages byte-for-byte identical. Keeping the out-parameter and adding a code parameter beside it would be the smaller edit. But it leaves two channels that can disagree, and callers would still pass null and drop the reason.

RenameFavorite needs care. In the same-file-name branch it rewrites through WriteFileReplacing and maps failure to kCannotSave with `why`. Otherwise it writes the new file through WriteNewFavorite and unlinks the old file only when that write succeeded and FilePath isn't empty. The unlink result is ignored, as it is now. If the old file can't be removed, it stays listed beside the new one, and the rename still reports success. I'll say so in a comment instead of inventing a new error for it. Returning `written` directly passes a kFavoriteExists or kCannotSave from the write straight through.

LoadFavorites calls MakeFolders and ignores the result. If Status or MakeFolders is marked nodiscard, that call needs an explicit (void) cast. I'll add a note that a folder which can't be made simply lists nothing, since the opendir check right after already returns an empty list. AddFavorite keeps its MakeFolders check and reports kCannotSave with the folder and strerror(errno), as before.

The header comments need rewriting to name the codes instead of "false with error". Every caller has to move from passing &err to checking .ok() and .Message(). That covers the tests and the shell code that adds, renames and deletes favourites. Those shell call sites still need a look to see where they show the message today.

The tests should pin down several things. Success is .ok() for add, rename to a new name, rename to the same file name, and delete. A taken file name on add and on rename yields Message() equal to msg::kFavoriteExists plus the attempted title, and both existing files keep their bytes. Deleting a file that's already gone reports failure. The wording staying identical matters most, because users see those strings.